The event delivery tests say the same things several times over. One test copies the whole routing table as two hand-typed sets of numeric event codes, so every routing change has to be made in two places and the test breaks for bookkeeping reasons rather than real faults. Other tests recheck single cases that broader tests already cover. I want this file trimmed to tests that each pin down something distinct, so the suite is cheaper to maintain while still guarding routing, thread order, per-producer ordering, listener removal and delayed posts.

Right now the file has a plain test, TableSendsEachCodeToItsSides, that walks codes from -2 to 80 and checks RouteOf against two literal std::set<int32_t> tables: coreOnly and uiOnly. It is the only user of <set>. Those numbers repeat the routing table by hand and are tied to the integer values of EventCode. Any added or renumbered code means editing both the real table and this copy, and when they disagree it is usually the copy that is wrong. EveryCodeReachesExactlyItsDestinations already posts events through the application and records which side gets each code. It checks the observable result of routing rather than a second copy of the data. So I drop the table test and the <set> include that only it used.

UserInterfaceOnlyEventsNeverPassTheHub posts ViewRefresh and SetIcqStatus and checks that one reaches only the UI side and the other only the core side. Those two codes are single entries in the per-code delivery check, so this test probably adds nothing beyond that. Before I delete it I want to confirm that the broader test really asserts both the missing side and the present side for every code. If it only checked presence, this test would be the only guard against UI-only events reaching core listeners.

DestroyedListenerIsSkipped registers a listener, drops the only strong reference and asserts the weak_ptr has expired after a fence. In practice that checks that the application does not keep a strong hold on listeners. The skipped-when-destroyed behaviour is probably also covered at the dispatcher level by ListenerDestroyedDuringADrainIsNotCalled, and the removal path by ListenerRemovedDuringDeliveryIsNotCalledAgain, which stays. I still need to check that the hub side holds listeners weakly and is covered by some remaining test. Otherwise this test should survive in a narrower form.

The rest of the fixture, the thread-order test, the per-producer order test, the removal test and the delayed-post test all stay as they are. The same pruning runs through the neighbouring test files, which fold or drop overlapping cases, so this file should match them. Afterwards the suite should still build without <set>. The remaining per-code delivery test should stay the single place that pins down, for every code, exactly which side or sides receive it.